Opening the configuration menu from the pause menu in the middle of an area saves the settings, and that save reseeds the game's shared random generator from the clock. From then on the rest of the area no longer plays back from its replay. A save or load of the settings file should leave the game's random sequence exactly where it was. The file format must not change. Separately, a settings read that fails part-way, as on a dying disk or a network share, must not be taken for a short file and saved over the player's records.

Today `ScrambleSettingsForSave` takes a clock reading and folds it into 1..2^31-1. It calls `SeedRandom` with it and XORs each settings word with a `GetRandom(KEYSTREAM_BOUND)` draw. `UnscrambleSettings` does the same with the stored seed. Both use the one shared generator the game draws from. After any save or load, that generator sits at some point in the clock-seeded keystream instead of where the game left it. The header even says so: it "reseeds the shared random generator from the clock". A save in the middle of an area, from the configuration menu under pause, makes every later draw differ from the recording.

The file format has to stay the same. A given clock reading must still give the same file, and old files must still unscramble. So the keystream must still come from this generator seeded this way. I could write a second generator instance just for the keystream, but the kit exposes only the single global Mersenne Twister. Copying it would mean two copies of code that every replay depends on. It is simpler to take the generator's whole state before seeding and put it back after the keystream is drawn. That state is 624 words plus the index. I'll add `GetRandomState` and `SetRandomState` with a `RandomState` struct to the kit, and have the generator's N come from the same constant. The copy lives in a file-level static, so the large array stays off the stack. I'll put the take and the put-back around the keystream loop in both the scramble and the unscramble paths. I'll update the header comment to say the generator is left as it was.

The put-back has to be exact wherever it is taken. That covers right after a seed, just before and after the regeneration at 624 outputs, and later on. The generator test should seed, draw 0, 623, 624 or 1000 times, and take the state. It should then record 700 draws, reseed to something else, put the state back and see the same 700. The settings test should seed the game generator, draw a few, and run `SaveSettings` and `LoadSettings`. The next 700 draws must match an untouched run. With a fixed virtual clock, the test should also pin several file words for seed 1000, so the keystream is shown to be unchanged.

The second problem is in `ReadSettingsFile`. It just takes whatever `fread` returns and goes on from there. It treats a partial count as a short file: missing slots are filled, ranges are repaired, and `LoadSettings` then saves. A read that errored after a few hundred bytes therefore overwrites the records with defaults. I'll clear errno, check `ferror` after the read, and set EIO if the stream gave no reason. I'll then return false before touching `gSettings`.

`RefuseUnreadableSettings` currently works out its own reason through `WhyNotReadable`. It will take the reason as an argument instead. The open-failure path passes `WhyNotReadable(SETTINGS_FILE_NAME)`, and the read-failure path passes `strerror` of the saved errno. errno must be copied before `fclose`, which may change it. I'll split the open-file branch into `LoadSettingsFrom(FILE*)`, which reads, closes, refuses or saves, and returns -1 or 640. That lets a test hand it a custom stream that yields some bytes and then fails. With that split, `LoadSettings` flattens into early returns, and the first-run question path is unchanged.

The read test should run the same partial stream twice. When it fails, the result is -1, the file on disk is byte-identical and the reason is reported. When it merely ends, it loads as a short file and returns 640. The determinism suite should also gain a game that enters and leaves the configuration menu mid-area and still plays back frame for frame.